The image list page is slow on large store folders. Every request rescans the folder, reopens the template and asks the image library for the facts of each matching TIFF again, even when nothing has changed since the last request. It also builds every URL line through many temporary strings. Repeated requests for the same id should be served quickly, including on folders with hundreds of thousands of files. Any change to the store must still be seen by the very next request, even one made in the same second, and every page must match what an uncached run produces.

For each matching file, the listing code builds a line of JavaScript that fills URLArray and ImageDataArray, plus a dropdown option. Link returns a fresh string made by chaining operator+ and escapes the path on every call. AddTiffPages calls GetImageInfo directly, then for each page escapes the same path again, re-escapes the name for HTML and concatenates temporaries straight into url_array_ and drop_down_. On a multi-page TIFF this repeats identical work once per page. The larger cost is upstream, though: every request re-asks the image library for the page count and dimensions.

The project now has a cache for image facts, so the direct call becomes CachedImageInfo with the same arguments. I will keep the check exactly as it is, returning when the call fails or pages is not positive, so error handling does not change. Whether that cache notices a file rewritten in place within the same second is its own responsibility. The new test rewrites 44444.tif in place at the same size and compares against an uncached answer, so that case is covered there.

In the loop, the invariant pieces move out: the escaped path, the "<option>" plus escaped name, and the date tail. Link becomes AppendLink, a const method that appends into a caller's string and takes the escaped path and a string_view page part. The header declaration changes to match and gains <string_view>. An alternative is to append directly into url_array_, but then an exception partway through would leave half a line. So I build each line in a reused local buffer and add it whole; line and option are declared outside the loop so their capacity carries over between pages. AddPageless follows the same pattern. Output must stay byte-identical: the same "&page=N" suffix, the " [pg-N]" tag only when pages is greater than 1, and the same CRLF endings. The page part for pageless entries stays empty.

For tests, the existing list-page tests pin the exact text. The change test asserts that cached and uncached answers agree after additions, removals, renames and in-place rewrites, and it masks the Security codes because those depend on the time. The benchmark measures folders of 20, 3,000 and 300,000 files with the caches on and off.